The layout tests for translated windows cover only a handful of languages: German, Spanish, French, Italian, Japanese, Dutch, Polish and Russian, plus Brazilian Portuguese and Simplified Chinese. Czech, Indonesian, Korean, Swedish, Turkish and Ukrainian translations are never checked. The tests can also pass when a caption is clipped at the top or bottom by the rectangle it is drawn in, and when a CJK translation shows punctuation in a Latin face's shapes rather than its own. The tests should cover every shipped language and catch captions that are cut or drawn in the wrong CJK forms.

Today the test picks its run language from the locale with `RunLanguage`. Anything outside the fixed list of two-letter codes, or outside pt_BR and zh_CN, falls back to an empty language, so those translations are never laid out under test. The first step is to add the missing codes: cs, id, ko, sv, tr and uk. Ordering the list alphabetically keeps it readable. Whether the translation files for those codes exist and get loaded should be checked elsewhere.

The caption-fit check works on metrics only. For a wrapped caption it compares `boundingRect` height against the area. For a group box it assumes the title area is exactly one font height tall, so a title whose glyphs rise above the ascent or fall below the descent is never caught. CJK faces make this worse: their descent is deep, so the metric check fails on captions that look fine, and it passes ones that really are clipped. I want to allow the last line's descent to hang below the rectangle and let an ink test decide whether anything drawn is actually cut. For group boxes the real room is from the top down to the first radio button child, or the full frame height if there are none. That room replaces the metrics height.

The ink test compares two measurements. The first is the number of rows that change between grabbing the widget with its caption and grabbing it with the caption set to a single space; that is the ink the widget actually shows. The second is the rows of ink the same text needs when painted on a large white image with the widget's font, word-wrapped to the area width if the caption wraps. If the shown height is less than the needed height, something is clipped. Pixel measurement is what the user actually sees, which is why I prefer it over adjusting metric tolerances further. I need small helpers to read and set the text of a label, button or group box, and I must restore the original text after the blank grab. One edge case: if nothing differs, `InkHeight` does not return 0 (last -1 minus first height plus 1), so I should check that. With first equal to the height and last equal to -1, the result is -height, which only matters for empty text. Line edits could also reach this path, and `CaptionOf` would then cast to `QGroupBox` and crash. I need to confirm that `Captions` only produces labels, buttons, frames and line edits, and handle line edits before calling it.

For glyphs, `MissingGlyphs` currently accepts a character if any face in the font's family list has it. In Japanese, Korean or Chinese, ideographic punctuation and full-width forms drawn by a Latin face look wrong. So I want the first face that supports the character to be the one that draws it, which mirrors how fallback works. For the CJK block 3000–303F, the full-width forms FF00–FFEF, and, for Chinese, curly quotes, the em dash and the ellipsis, that face's family name should end with the language's tag: " SC", " JP" or " KR". The failure message should say the text lacks its own glyphs, so a wrong-face match reads sensibly.

Tests should confirm three things: that a deliberately clipped group box title or label fails, that Chinese text with full-width quotes from a Latin fallback is flagged, and that the new languages run through the whole suite.